Output and scratch files are found by path each time they are renamed or removed. If the folder holding an output is moved or renamed while a render is writing, the finished file never lands, or an interrupt leaves a stray temporary behind. If the program starts with standard output closed, a file it opens later can take that descriptor, and an output of "-" then writes into the wrong file. Also, a failed write to a brand-new file still reports "the previous file is unchanged". Outputs should follow their folder wherever it goes, "-" should fail when standard output was closed, and the message should be true.

Today every temporary is tracked by its full path. `RegisterTemporary` copies the path into a `PATH_MAX` slot. The signal handler calls `unlink` on it. `OutputFile` makes its temporary with `mkstemp` on folder plus stem plus ".XXXXXX", commits with `std::rename` from path to path, and discards with `std::remove`. `TemporaryFile` works the same way with `unlink` in its destructor. Each of these resolves the folder again at that moment. If the folder is renamed or moved mid-render, the rename fails or hits somewhere else, and the handler and the destructors remove nothing, so the temporary stays behind.

I want to hold the folder open instead. I'll open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." for an empty folder, and do everything through it: `renameat` for commit, `unlinkat` for discard, the destructor and the handler. `unlinkat` can be called from a signal handler, so the handler stays within what it may do. The slot table then holds a descriptor and a name of at most `NAME_MAX`, not a path. Matching on unregister compares both. The release and acquire ordering on the atomic flag is unchanged, so a handler still sees a slot only once both are written. Register and unregister move into the anonymous namespace, since no caller outside needs them now.

I could keep `mkstemp` and only use the descriptor afterwards, but then the file would be created by path, before the folder is pinned. There is no portable `mkstemp` that takes a directory descriptor, so I'll write a small one. It replaces the last six characters from a generator seeded from the clock, the pid and a counter, and opens with `openat` and `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 1000 times. Any other error returns at once with errno intact. The stem-shortening logic stays, and its comment should say seven characters, because ".XXXXXX" is seven. That already matches the `- 7` in the arithmetic. For `TemporaryFile`, if the folder cannot be opened after the file was made, I'll save errno, close the file, unlink it by path while nothing has moved yet, and throw. `OutputFile` needs to close its folder in the destructor when it holds one.

The closed-stdout problem is separate but related. If descriptor 1 is closed at start, the next `open` gets 1, and a later `dup(STDOUT_FILENO)` for "-" copies some unrelated file. `TakeStandardDescriptors` will check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that is `EBADF` gets /dev/null, which lands on exactly that number because the lower ones are open by then. It also records whether stdout was the closed one, so `OutputFile` for "-" can `fail(EBADF)` instead of writing into /dev/null silently. It must run first in main, before `RemoveTemporariesOnSignals`. The Windows file gets an empty version, and the old register and unregister declarations go from the header.

Two smaller points. The "previous file is unchanged" suffix keys off `temporary_` being non-empty, which is also true when the target did not exist. I'll keep a `replaces_` flag set from the `stat` result and use that. Also, `commit` unregisters even when writing directly with no temporary, so I'll guard that call.

Tests should cover several cases. Start an output, rename its folder, commit, and check the file appears under the new folder name. Do the same with discard, and check no temporary remains. Run the program with stdout closed and "-" as output, and expect a write error rather than data anywhere. Make a failing write to a new path, and check the message does not claim a previous file. The signal path would need a child process killed mid-write in a renamed folder, which is worth adding if the harness allows.